The configuration file cannot describe how a server entry should run. There is nowhere to set an entry's environment variables, how it is stopped, a log file for its output, or which entry it starts after. Anything of that kind is also lost when the file is saved again. Entries need these settings, they must survive a save and reload, and they should be checked when the file loads.

A mistake in one entry must not stop the other entries from loading. Such mistakes include a bad value, a start order that cannot be met, two entries writing to the same log file, or a Java entry setting CLASSPATH as a variable. The faulty entry should carry the reason it cannot run, and the other entries should still run.

Today `ReadProcess` builds a `ProcessInfo` from an element, reading among others the restart policy and, through `ReadConsoleSettings`, the console output elements. An unknown console value throws, naming the value and the entry. `AppendProcess` writes the restart element and the console settings back. `ReadProcesses` collects every `process` element into owned pointers, then moves them into `processes`. Nothing reads or writes environment, stop, log or start order settings, so a `ProcessInfo` that gains a `server` member would lose it on every save.

The settings themselves are per entry, but two of the checks are not. A start order refers to other entries by title, and a log file shared by two entries is only visible across the whole list. Throwing on a bad setting, as the console reader does, would discard the whole file. `ProcessInfo` now has `configurationError`, one line per problem, which its window shows while the process is not started. Per-entry problems should therefore go there through `AddConfigurationError`.

I keep the XML handling of the new elements in `ServerSettingsXml`. `Read` returns problem text rather than throwing. `Write` takes a callback wrapping `CreateElement`, so it needs no access to the document. The cross-entry rules go into `EntryChecks::Check` over plain entries holding title, whether an "after" is set, its target, the log path and whether the entry applies. That keeps the rules testable without XML or `ProcessInfo`. I assume `Check` returns one string per entry, in list order. The Java rule stays in this file, because `ServerSettingsXml` does not know the entry type. It rejects a CLASSPATH variable compared without regard to case, since Java entries take the class path from `<classpath>`. A removal of CLASSPATH is not a problem.

There are a few edge cases. `CheckEntries` runs after all entries are read, because it needs the whole list. It first sets each entry's `configurationFolder` from `GetFolder()` and stores `ResolveLogPath()` in `logPath`, so relative log paths start in the configuration's folder. `GetFolder` must accept both backslash and slash and cut at whichever comes last; with no separator it gives "". Null titles count as "". When titles repeat, only the last entry of a title counts as applied, and disabled entries never do. That way a shadowed or disabled entry is not reported for a log file it will never write. While I am here, I also break `AddChild`'s signature over several lines, which changes nothing.

Other parts follow from this. The header needs `ReadServerSettings`, `GetFolder` and `CheckEntries`. `ProcessInfo` needs `ResolvePath`, `ResolveLogPath`, `AddConfigurationError` and the new members. `Process` builds its environment from `EnvironmentSettings` and writes to a run log. Whoever creates the process must pass it the settings and the log path, and `TakeLiveSettings` should carry stop, log and order on an unchanged reload; those callers still need a look. I also need to check that the `==` a reload uses compares `server`, so that an edited setting counts as a change.

Tests should pin down several things:
- Writing an entry with every server setting and reading it back gives an equal entry.
- A Java entry with a CLASSPATH variable in any case gets the error, while a removal or a non-Java entry does not.
- Two applied entries with the same resolved log file are both flagged.
- A disabled entry or an earlier duplicate title is left out of the cross-entry checks.
- A relative log path resolves against the configuration's folder, for paths with backslashes, with slashes, and with no separator.
- A bad entry leaves the other entries without errors.